The line benchmark has no measure of what a whole-log export costs compared with simply pulling the records. We have no number for how long `clockctl dump --all --out FILE.csv` takes on a large KR-Mira120 terminal log, set against the time needed just to download that same log. Writing the CSV now adds a byte-order mark, Gregorian dates, and left-clock and picture-status columns, and settles records as the log is cleared. I want the benchmark to report this ratio on a log of 20,000 records. I also want it to fail when the dump's overhead grows too large, so that a slowdown in the export path shows up.

The benchmark already starts clocksim as a child process, reads the ports it prints on standard output, and measures a face-terminal download through the KR-Mira120 adapter in records per second. It has nothing that compares a full `clockctl dump` run against that raw download. The dump path has just become heavier: the CSV header has more columns and starts with a byte-order mark, record dates are converted to a full year, and whole-log terminals now commit the sink and settle every pending entry. That is the reason to put a number on the overhead now.

For the comparison to be fair, both sides need to be measured the same way. The dump is clockctl run as a process, so its timing includes process start, connecting and the CSV writing. Timing the bare download in-process would leave all of that out on one side only. So I make linebench able to act as the bare downloader itself, through `--zk-download PORT`. It connects a TKrMira120 with a TZkemClient, walks GetRecord/NextRecord until it gets a record with an empty KartNo and an empty Fault, and exits 0 only when it read something. The main run then starts both programs with fork/execv, sends their output to /dev/null, and times each with a steady clock. A non-zero exit becomes an exception that names the program. The `--zk-download` check has to run before the normal argument loop and must return directly, so that the child never runs the full benchmark.

Ordering matters on a whole-log terminal. Reading the log does not take records from it, but the dump clears the log once it runs out of records. So in each run the download goes first and the dump second, against the same simulator. Each run gets its own clocksim started with `--zk-terminal 0` and a `zk-records 20000` command, so every run begins with a full log. SimProcess currently waits only for the tcp and pty lines. It must also wait for the `zk` line when `--zk-terminal` is among its arguments, and store and expose that port; otherwise the port could still read as 0 when it is used.

Edge cases: the dump could exit 0 without writing everything, so I count newlines in the CSV and require kRecords + 1 (header plus rows). A mismatch throws instead of producing a flattering number. The CSV is a mkstemp file under /tmp, closed before clockctl opens it and unlinked afterwards. I take the median of three runs for each side, since a single process start can be noisy. The download must return more than zero records, or the ratio would be meaningless.

The reported line gives the dump time, the download time and their ratio, and passes when the ratio is at most 1.5x. That limit leaves room for formatting and date conversion, but would catch a per-record round-trip or a flush per row creeping into the export. The test goes after the many-lines measurement and before the optional bus scan, and uses argv[0] to re-run this binary.

What this pins down: a full 20,000-record whole-log dump finishes with every row present, and its cost stays within 1.5x of the raw transfer. The header comment gets the new usage line and a description of the measure, so anyone reading the table knows what the comparison is against.